The test code is longer than it needs to be. Blank lines split single test bodies into pieces, and related declarations sit on separate lines. The tests should be tightened to read as compact wholes. Test behaviour and what is checked must not change.

In the RunCommand test NoWaitReturnsWhileTheProgramRunsAndLeavesNoZombie, there are blank lines inside one body. One sits after the COMMAND_NO_WAIT | COMMAND_QUIET run, before the loop that opens the fifo. Another sits after the check that the output file reads "ping", before the comment about the reaped middle process. These gaps break up a test that reads as one sequence: start the program, feed the fifo, wait for "ping", then confirm with waitpid that no zombie is left.

I am making the same kind of compaction in other test files. So here I only drop those two blank lines and touch no statements. The existing comment still marks where the zombie checks begin, so readability holds. The test already pins down the behaviour: waitpid(-1, nullptr, WNOHANG) returns -1, and the expected output text is unchanged. It should pass exactly as before.